The queued statistics sender has grown a retry scheme that holds hits back for up to a minute after a failure and treats every 5xx reply from the collector as "not taken". A hit the collector keeps answering with 5xx then sits at the head of the queue indefinitely. I want the simpler behaviour back: a steady short poll between passes, with any HTTP answer counting as delivered.

Today `Run` feeds each `SenderPass` result into `NextWait`. A success or `kHitBudgetExhausted` yields `kPollMs`. A failure starts at `kRetryFirstMs` and doubles up to `kRetryLimitMs`, and the wait runs on `m_cancel->WaitFor` so destruction cuts it short. Separately, `SendOneHit` returns `E_FAIL` whenever `request.HttpStatus()` is 500 or more. That failure keeps the hit queued and pushes the sender into the longer waits. I'm removing both pieces. `SendOneHit` goes back to returning the stream copy's result, so any answer is final. `Run` ignores the pass result and sleeps a fixed 100 ms between passes. I could have kept the backoff and only dropped the 5xx check, but then the constants and `NextWait` would be machinery for connection failures alone. I'd rather go back to the plain loop.

Going back to `sleep_for` loses the cancel-aware wait. Destruction may now sit out the rest of one 100 ms sleep. That still fits the header's promise of returning "within a wait slice" of the drain's end. The cost is that a collector that is down now gets a connection attempt every pass again, which probably deserves another look later. The header comment, the three constants and the `NextWait` declaration all go. In the tests, the `NextWait` sequence test, the 30 s dead-collector test and the now-unused `<vector>` include go too. The remaining test to rely on is the one that destroying the client keeps its 10 s drain and then returns.